Three problems in the occupancy report's printed output. In the chart, a hall that was open for a single event among hundreds of empty hours shows its data only as a sliver of a bar, so it is easily missed. Slot labels along the bottom can overlap, mainly where the first label is pushed in from the plot's edge. In the table, only the first page carries the title and period, so any later page printed or read alone does not say what it belongs to. The lone slot should be easy to see, labels should never collide, and every table page should identify itself.

In paintOccupancyChart each slot's bar is `width` wide minus a gap, with a floor of 0.3 mm. With a few hundred hourly slots across the plot that floor is all a lone slot gets, and the hatching for the missing data on either side draws the eye away from it. Widening bars in general would distort every other chart, so I'd rather add a mark only where a slot is isolated. That means a slot with a peak whose previous and next slots both lack one. The mark is a filled circle centred on the slot, at the height of its peak, with a radius of at least 1.5 mm (or 0.3 of the slot width if that is larger). I give the height a 0.6 mm floor so a tiny peak still lifts the mark off the axis. It takes the full colour when atOrAbove is positive and the peak colour otherwise, so it matches its bar. I skip the marks when there is only one row, because that bar is already wide. I save and restore the painter around this and set no pen. I draw the marks before the capacity line so the line still reads over them.

Label placement picks every n-th row based on how many label widths fit. Each label's left edge is then clamped into the area, and that clamping moves the first label inward and can also shift others near the ends. A label that has been moved in can end up overlapping the next one drawn. The skipping step could be recomputed with some margin, but that is a guess. It is more direct to track where the last drawn label ends and skip any label whose left edge falls before that point. For this I start that marker at negative infinity, which needs <limits>.

paintOccupancyTable currently prints the heading block only on the first pass through the page loop, using std::exchange on a `first` flag. I want the title and period on every page. I drop the flag and leave the block unconditional inside its own scope. Each page then loses some rows to the heading, but the existing loop already advances `next` by whatever fits, so this should take care of itself. I still need to check that the row-height arithmetic below uses the y that the heading produces rather than assuming the first page.

The test should build a hall of 200 hourly slots with data only at index 100 and paint it into an image. It should look, to the right of the legend box, for pixels in the peak colour. It should then require that the span of those pixels is at least about 2.4 mm, wider than the sliver, and under 5 mm, so that nothing else is painted in that colour. The label overlap and the repeated heading are probably worth a check in the PDF output as well.